Two long boolean expressions in this file run past the project's line-length limit. One is the range filter in PeekMessageW and the other is the bounds check in WindowFromPoint. They should be wrapped so the file passes the formatter check. No behaviour should change.

PeekMessageW walks the queue and computes rangeMatches on one long line. WindowFromPoint computes inside on one long line as well, testing the point against the window rect: left and top inclusive, right and bottom exclusive. Both lines are wider than the rest of the file, so the formatter probably flags them. The fix is to break each one after the `=` and indent the continuation, the way the formatter lays out a long initializer. I keep every operand, operator and comparison exactly as it is, in particular the zero-zero "no filter" case and the half-open rect bounds.

I could pull the range test into a helper, or split the rect check into separate booleans. That would add new names and a chance of subtle mistakes for what is purely a layout problem, so I won't. Running the formatter over the whole file may also touch other long lines, which I should check. No new test is needed. The existing message-filter and hit-test tests should still pass unchanged.